The test helpers can measure a sine's amplitude at a known frequency, but not its phase. Some tests need to check where in its cycle a tone of known frequency sits at a chosen sample, which amplitude alone cannot show. A phase measure is wanted next to the amplitude one.

The existing sineAmplitude projects channel 0 onto a sine and a cosine at the given frequency over a window and returns the magnitude, 2·sqrt(s²+c²)/length. The same two sums also carry the phase, so a companion helper can reuse that loop, indexing from start and measuring the angle from n = 0. That makes the phase relative to sample start, which is what a caller comparing moments wants. For x ≈ a·sin(ωn + φ), the sine sum comes out proportional to cos φ and the cosine sum to sin φ, so atan2(cosine, sine) gives φ. The normalisation does not matter for an angle.

Like the amplitude measure, this is exact only over whole cycles. Otherwise the cross terms leak in, and I will say so in the comment. Only channel 0 is read. A test should pin down that a sine written at a known phase reads back that phase, including a window that starts partway into the buffer.